A street surface request can run away. When seeds' start minutes rise while their walks shrink, no seed's labels beat another's, so labels grow with seeds times vertices and comparisons grow with the square of the seeds. A large or adversarial request can then use unbounded memory and time. The search should stop at a fixed label and comparison budget, and the request should fail with a clear error saying which bound it passed. Today it keeps going.

Right now `finish_street_surface` returns void. It calls `search.propagate()` and then builds the envelope, counts, rasters and evidence from whatever the search holds. The search is getting a budget and an `overrun()` that reports `SearchOverrun::None`, `Labels` or `Comparisons`. Once a bound is passed it refuses further offers. That means after propagation the label set may be truncated. Building a surface from it would quietly give a wrong, partial answer. So the overrun has to be checked right after `propagate()`, before any segment collection.

I'll change the return type to `Result<void>` and switch on the overrun. Each bound maps to its own `CallError::generic` message, `kSurfaceLabelsMessage` or `kSurfaceComparisonsMessage`, so the caller can tell which limit was hit. A successful run ends with `return {}`. Covering every enum value in the switch keeps the compiler honest if another value is added later.

The comment should say the check covers both seeding and propagation. The overrun state persists, so a bound passed while seeding is also reported here. Callers of `finish_street_surface` probably need to propagate the result now rather than ignore it, and that needs a look. Tests should pin exact boundaries: the search passes at exactly the label and comparison bounds, and stops one below. The errors themselves should be checked at the request level.